Multi-line text labels in the main window wrap differently from how the program is meant to lay them out. Breaks can land in the wrong places, such as inside "25" or "(a,b,c,d)". Lines are also spaced by the font's metric height rather than its character size. The test only checks loose properties under a default font and width, so it cannot catch these differences. Each label should break at the last blank, or the last boundary between two Chinese characters, that still fits. Blanks at a break stay on their line. A word too wide for the label is cut where it overflows. The real captions must come out exactly as expected, in the real fonts and boxes.

The label's wrapping is going to a greedy rule of its own. A line ends at the last blank, or the last boundary between two Chinese characters or full-width punctuation marks, that still fits. A line with no such place is cut after its last fitting character, and blanks at a break stay at the end of their line. The current test, wrapsLongLinesInsideWidth, tries to prove "breaks are as late as possible" from the outside. It uses a QFontMetrics of the default font and a fixed width of 128. It guesses what the next unit after a break is, and skips the check whenever punctuation is near the break. That heuristic forgives exactly the cases I care about: a break beside a full-width quotation mark or comma, or a parenthesised group that must not split. So it can pass while the output is still wrong.

I want the test to pin down exact lines instead. The useful inputs are the real ones. These are the welcome and instruction captions from main_window_layout(), the page instructions from instruction_for_page(1) and (18), and the series caption. Each goes in the label's real box size and in the font that font_for(entry.font) gives it. The new test, breaksAtTheLastPlaceThatFits, looks up the control by name, sets that font, resizes to entry.box, and compares lines() to an expected list. I write each list as one string with "|" separators, so a whole paragraph reads in a line of source. Exact expectations depend on which face is actually used, so initTestCase has to set fonts up the way the program does. It calls install_font_substitutions() and apply_default_gui_font() before installing accessibility. Otherwise the wrapping would follow whatever font the test machine happens to pick.

The cases cover the awkward edges. The welcome text keeps its empty lines and its trailing " ^_^". In the start-up instruction, blanks at the start of paragraphs stay attached. "25" and "1500" stay whole, and breaks fall next to “ and ”. The grid instruction has "选择一个正确" as a short line because "的(a,b,c,d)" offers no break: 的 and "(" are not both Chinese. The pairs instruction keeps "(a b c d e)" whole on one line. The series caption must come out one question per line, split only at "\r\n". Last, a 36-character Latin run in the series label's box has no break at all. It must be cut where it overflows, into "abcdefghijklmnopqrstuvwxyz" and "0123456789".

The two other tests that used fm.height() as the line height need a look too. drawsPartialLineAtBottomEdge sizes the label to two and a half lines, and alignsText bounds the ink of a single centred line. The label now steps lines by the font's character size. This matches the main-window check that label lines keep the character pitch. So these tests take the height from QFontInfo(font).pixelSize(). With that change QFontMetrics is no longer needed here, and the include becomes QFontInfo.

I considered keeping the property-style test and just tightening it. But describing the rule from outside means writing the line breaker again inside the test, with the same risk of being wrong in the same way. Fixed expected lines for the real captions are simpler, and they fail on exactly the difference a user would see.

Other code also has to fit this. The test needs the controller and layout headers, names, and ui/fonts. It also uses Qt::StringLiterals for the u"..."_s split strings. The data columns change from text and width to label, text and lines, with label being the control name that picks font and box.